The flite lexicon writes the reduced vowel (schwa) as "ax", not "ah". For example, "apple" comes back as ae1 p ax0 l. Our tests assume "ah0" for that sound, so they do not match what the lexicon really returns. We also need to be sure that "ax" becomes ə in the IPA shown to users. Unstressed syllables in everyday words are affected, so this matters.

The Flite lexicon test asks flitelexicon::phones for "apple" and expects ae1, p, ah0, l. The data row for stress after one consonant feeds "b ah0 n ae1 n ah0" and expects bəˈnænə. Both assume the lexicon marks schwa with "ah". Flite's CMU-derived lexicon uses "ax" for the unstressed reduced vowel, so the phones test expectation is simply wrong. The data rows also never check that "ax" maps to ə. I still need to look at the mapping table in arpabetToIpa. If "ax" is missing there, or treated as something else, it needs an entry that gives ə. I want to keep "ah" as it is, because other sources and stressed syllables still use it.

In the tests, I correct the apple expectation to ax0. I also switch the banana row to "b ax0 n ae1 n ax0" while keeping bəˈnænə as the result. That pins down two things: that ax0 yields ə, and that the stress mark still lands before the consonant ahead of the stressed vowel. The Water case (ˈwɔtɚ) stays as it is. The rows using "ah0" elsewhere, such as apple's IPA row, can stay as well.